Saving a file through the atomic write routine briefly sets the process's file-creation mask to zero to find out what it is. Any file another thread creates in that moment gets the wrong rights. Saved files should still get the rights the mask gives a newly created file, or keep the rights of the file they replace, but without the mask ever changing.

Today dateiSicherSchreiben creates its temporary file with mkstemp, which makes it private. To pick the final rights it stats the target: if the target exists, it copies that mode. Otherwise it calls umask(0), restores the mask right away, and uses 0666 minus the mask. That window is a real race in a threaded program. The file that opens replacement files already solves this: its rechteSetzen reads the Umask line from /proc/self/status and copies the old mode only for a regular file. So I move dateiMaske and that logic into the platform code as ersatzRechteGeben, declare it in the header, and have both ersatzOeffnen and dateiSicherSchreiben call it. That leaves one implementation and no call to umask.

The behaviour shifts a little. An existing target that is not a regular file no longer lends its mode. If /proc does not report the mask, the file stays private as mkstemp made it, which I prefer over guessing. The test sets the mask to 027 and writes a new file, expecting owner read and write plus group read. It then checks that umask(027) returns 027, proving the mask was untouched. Next it changes the file to owner read/write plus others read, rewrites it, and expects those rights kept. At the end it restores the previous mask.